The record set and the report code each carry their own private handling of engine statements: preparing, binding values, stepping, reading columns and cleaning up. The two copies can drift apart in how they treat empty text, Null, dates and engine errors. A row written through a record set should come back the same way a report reads it. I want one shared place that does this work, and both callers should use it. Results should not change: empty text stays distinct from Null, dates are stored in their usual form, and a wrong number of values still fails with a clear message.

Today the record set file defines a `Statement` class inside an anonymous namespace. It takes the raw engine pointer from `m_cn->engine()`, prepares the SQL, checks the parameter count and binds each value. Binding goes through `forBinding`: invalid values become Null, a `QDate` is stored through `DateValue::toStored`, and a null `QString` becomes empty text. After that come `columnValue`, which turns engine columns back into variants with empty text kept as text, and a `step` that throws on anything other than row or done. `RecordSet::run` and `RecordSet::open` use all of this directly. `update()` also calls `forBinding` so that the cached row holds what was actually written. The report code has its own smaller `Statement` struct and its own way of getting the engine handle from the driver.

Having two versions is the real problem. Every binding or column-reading rule lives in two places, and the record set copy is tied to sqlite calls sprinkled through `open` and `run`. I want a single `Statement` in its own file, built from a `Connection&`. It should keep the conversion rule as a public static, `asBound`, so `update()` can keep its cached rows consistent with what went to the file. Then the record set no longer includes the engine header or `datevalue.h` at all.

I am deliberately not just moving the record set's anonymous class to a header as it is. Its constructor binds parameters immediately, which suits `run` but forces every statement to be single-use. Instead, construction only prepares. `bind` resets the statement first and then binds, so a statement can be rebound and run again. `run` is bind plus one step. `next` is the step that reports whether there is a row. `open` becomes: construct, bind, read `columnCount`/`columnName`, and loop on `next` collecting `value(i)`. The row id comes from `value(0).toLongLong()`. `run` picks up `lastInsertId()` from the statement rather than asking the engine directly. The report side probably also needs a constructor that adopts an already prepared handle, for statements it compiles under its own rules, so I keep one taking the engine pointer and a prepared statement.

The edge cases to preserve are the same ones the old code handled. A closed connection throws "the database connection is not open". A count mismatch throws "it takes %1 values, %2 were given". Null values bind as Null, integers and long longs as int64, doubles as double, and everything else as UTF-16 text. Blobs read back as `QByteArray`, and empty text reads back as an empty, non-null string. One behaviour does move: `columnName` now reads the UTF-16 name and strips double quotes. As a result, a column aliased with quotes no longer keeps them in `m_columns` or `m_columnByName`. That seems right for lookups by name, but I should check any callers that compare names literally.

Beyond this file, the report code drops its private statement struct and engine-handle lookup in favour of the shared class. I still need to look at whether anything else used the record set's anonymous helpers, and the build files need the new source added.

A test should round-trip through a record set. Add a row with a date, a null string and an invalid value, then reopen. The stored date should be in the stored form, the empty string should read back as empty text rather than Null, and the invalid value should read back as Null. The cached row after `update()` should equal what `open` then reads back. A second case passes the wrong number of values and expects the count message. A third checks that the row ids from an updatable open match those recorded when adding rows.